The live probe can only check a window against a headless screenshot, and some windows have no headless picture at all. The wait window that comes up while the boards are gathered is one of them. Until now nothing could tell whether it actually appears on the desktop and is painted, rather than sitting blank. I want the probe to report, for any window, its size and enough about its pixels to tell a painted window from an empty one, including whether light text on a dark ground is there, so that a live test can check such windows.

Today the probe has five subcommands, `cursor` among them. `shot` saves a window to a PNG. `compare` grabs a window and counts pixels that differ from a region of a headless screenshot. `links` finds yellow link bands. `close` closes a window. `shot`, `compare` and `links` capture the window through `grab(open(), …)`, and each copies the same "could not be captured" message. Only `compare` says anything about whether a window looks right, and it needs a headless picture to compare against. The desktop loop is gaining a way for another thread's loop to show the real windows while their own thread is away. That is what lets the wait window come up at all. The headless engine never draws that window where a screenshot could hold it, so nothing exists to compare it with.

What I need is a check that needs no reference. A window that was mapped but never painted is one flat colour. A painted wait window has a frame, a ground and text. So I will add `look WINDOW`, which prints "WIDTH HEIGHT COLOURS LIGHT". The first two are the window's size. COLOURS is the number of distinct pixel values. LIGHT counts pixels whose three channels are all at least 0xE0, which is how I pick out text drawn light on a dark ground. I gather every pixel, sort, and count the unique values. That costs a vector the size of the window, which is fine for a one-shot tool and simpler than keeping a set. The count goes out as `long` through `%ld`.

I considered giving `compare` a mode with no reference, or baking thresholds into the probe, and decided against both. Reporting raw numbers keeps the probe a measuring tool and leaves the pass or fail decision to the test script. The script can then tune what "painted" means without rebuilding anything. The near-white test reads the bytes of the COLORREF one by one. Since all three channels have to pass, the order of red and blue within the value does not matter.

Before writing a fourth copy of the grab-and-complain code, I will fold it into one `capture(Window, Image*)` helper. It returns false after printing the message, and `shot`, `compare`, `links` and `look` will all use it. That changes `shot` a little. Until now a failure to write the PNG was reported as a capture failure. Now it gets its own message naming the path. The usage line, the comment at the top listing the commands, and the dispatch in `main` (`look` with exactly three arguments) all need the new command. I also need to check that `<algorithm>` and `<vector>` are already included, because `look` uses `std::sort`, `std::unique` and `std::vector`.

There are edge cases. A window of zero width or height would print zeros, with no colours and no light pixels. That reads correctly as "nothing shown" and does not crash. If the window has gone before the grab, `capture` reports it and the command returns 1, the same as the other commands.

A live test should start something that keeps the windows' thread busy long enough for the wait window to show. It should then find that window and run `look` on it. It should check that the size is non-zero, that COLOURS is above one (more than a flat fill), and that LIGHT is above zero so the text really was drawn. A second check worth pinning down is that `shot` still writes a file and fails with the new message when the path cannot be written.